When a game ends, the board link is only told the path of the saved recording, and it works out where the recordings live by guessing from the ranking file's location. The link should instead be told where the window keeps its recordings and be handed the saved recording itself, so it sends exactly what was saved and doesn't second-guess folder layout.

Right now Attach installs a gameRecorded callback that takes a path string, and GameRecorded passes that path to sender_->SendGame. Connect derives the recordings folder by calling RecordingsFolderBeside on form.RankingPath(), so the link has its own copy of the rule that recordings sit beside the ranking. That rule now lives with the form, which can report RecordingsFolder() directly. I'll use that both for the empty check and for SenderSetup's recordingsFolder. The empty check keeps its meaning: no folder means nothing is recorded and nothing is sent. With that, this file no longer needs ranking/recording_folder.h. The header will pull it in, probably because that is where SavedRecording is declared.

The callback and GameRecorded change to take a const SavedRecording&, and SendGame gets the recording itself rather than a path. The sender can then send the bytes it was given without reading the file back. SendGame, the gameRecorded signature in Form1Devices and the form's RecordingsFolder accessor all have to change to match, and those still need checking. The notice handling stays as it is, with shown_ set from the kept id or empty. Tests should pin down three things: the sender is built with the form's recordings folder, nothing is set up when that folder is empty, and a recorded game is passed to SendGame unchanged.